The wave loader treats the data chunk as one unbroken run of samples of a single width. It decodes a 2-byte sample as 16-bit and any other width from its first byte alone, then deals the samples to left and right by parity. Files with three or more channels, 24- or 32-bit integer samples, float samples, or A-law and mu-law samples therefore load wrongly or not at all. They should load as a stereo picture of channels 0 and 1, with each coding decoded to its true 16-bit value. The threaded and strided loads must give the same result as the plain load.

Today a SampleSource carries only the file, the data offset, a bytesPerSample, the block size and an optional progress. ReadSampleRange reads block after block into the scratch buffer. It hands every whole sample to DecodeBlock, which knows nothing but the width, and moves a split sample's bytes to the front for the next read. SplitPoint shares the work between threads using the WaveRecord. All of this assumes the samples lie one after another, so sample n is simply n times the width into the data.

That assumption fails in two ways. First, the width alone does not say how a sample decodes: a 4-byte sample may be a 32-bit integer or a float, and a 1-byte sample may be unsigned PCM, A-law or mu-law. Second, in a file of three or more channels, parity dealing would send channel 2 to left and channel 3 to right. I replace bytesPerSample with a SampleLayout that holds the coding, the sample width and a frameBytes that is non-zero only for such frames. DecodeBlock then takes the coding as well as the width.

For frames I add ReadFrameRange, and ReadSampleRange hands off to it whenever frameBytes is set. One option is a small read per frame for its first two samples, but that costs a system call per frame. Another is to size scratch to whole frames, but a frame can be arbitrarily large. Instead, each block is read whole and GatherFirstTwoSamples packs the kept bytes to the front of the same buffer, where DecodeBlock sees them as stereo samples. Every byte moves only forward or stays where it is, so the compaction happens in place. A kept sample cut by the block's end is carried over as in the contiguous loop, so scratch never needs more than a block plus a sample. I still need to check that the scratch allocation already allows for that extra sample.

The range is whole frames because sink.next and last are even. The start and end offsets come from BytesOf, and inFrame starts at 0 because the first read begins on a frame boundary. A read that returns nothing or fails returns false, and a cancel is checked before every block. Progress counts every byte read, including the skipped channels, so the progress total should still match the bytes in the range; that needs a look. The loop divides by sampleBytes, so I need to confirm that no layout is ever built with a non-zero frameBytes and a zero width. The contiguous path keeps its guard for a zero width.

SplitPoint now takes the layout and must return the first sample of a frame. Otherwise the second thread's ReadFrameRange would start mid-frame with inFrame at 0 and gather the wrong bytes. Every place that builds a SampleSource has to fill in the layout. The header parsing that derives the coding and frame size, and the new decoders, live elsewhere. GatherFirstTwoSamples is only declared here and is defined out of line.

Tests should load a four-channel file whose channels hold distinct ramps and check that left and right are exactly channels 0 and 1. They should use a frame larger than the block, and a block size that is a multiple of neither the frame nor the sample, so that split kept samples and gathers across block boundaries are exercised. The threaded and strided loads must match the single-thread load sample for sample. A file cut off mid-frame must stop without garbage, and each coding should decode a few known values correctly.